The TCP socket to the board's gateway only works on POSIX systems, and the suite is being brought to Windows. It needs to work the same there: connect with a time-out, send, read one byte with a time-out, and let cancel() wake a thread blocked in a read so the socket can be released.

Today the TcpSocket class holds a descriptor fd_ and a pair of wake descriptors, wakeRead_ and wakeWrite_. pollFor waits on those so that cancel() can wake a reader. That whole design assumes POSIX descriptors. Winsock sockets are SOCKET handles, not ints, so they cannot sit in fd_. The pipe-style wake trick does not carry over to Windows either. The serial port and child process are getting the same treatment, so I follow their pattern. I keep one shared interface, add Windows-only members under _WIN32, and put the implementation in a separate platform/win file. The serial port already waits on a manual-reset cancel event, and I do the same here.

The Windows members are socket_, stored as an unsigned long long (~0ull, i.e. INVALID_SOCKET) so the header needs no winsock include. Beside it go netEvent_, bound to the socket's network events, and cancelEvent_, which cancel() sets. A wait then waits on both events, so cancel() ends a blocked read promptly. Errors should still come out as errno values, so callers keep one code path. I document this in the header comment. Tests should cover a read that times out, a read woken by cancel(), and a connect time-out against an unreachable address.